When FitSide is asked for both line forms of a polygon side, it fits y-of-x and x-of-y one after the other, each with its own FitLine call. That means four passes over the side's points where two would do, and this is a hot path. Make the both-forms case cheaper while keeping every fitted slope, constant and success flag identical to the bit with what FitLine gives for each form alone.

Right now FitSide loops over form 0 and form 1. When bothForms is false it skips the form that does not match `shallow`. Otherwise it calls FitLine once per form through a lambda that swaps x and y, and sets fitYX or fitXY only on success. FitLine makes two passes per call, so the both-forms path reads the ring points four times. The two forms share a lot. Sums of x, y, x², y² come from the same pass, and the cross sum is the same value either way, because a float product does not depend on operand order. The second pass's residual sums can also be taken together. So I move the both-forms work into one routine that fills two-element fitted, slope and constant arrays. I seed those arrays from slopeA/constB and slopeC/constD so that a form that fails leaves its line as it was, which is what FitLine does now. The single-form path stays on FitLine, with its result assigned straight to fitYX or fitXY.

The risk is float drift. Every accumulation has to happen in the same order and with the same operands as in FitLine. Each form also has to be guarded on its own: a zero first-column sum or a zero residual sum makes that form fail alone. The test should compare each form against FitLine on the same points (with x and y swapped for form 1) using memcmp, and check the fitted flags, across shallow and steep jittered cases.